Every failing corvane-cli command exits with the same code 1 today. A cron job cannot tell a server that was out of reach, which is worth retrying, from a real failure, or from a deletion whose QUIT went unanswered. Failures need distinct exit codes, and each --help should say which codes can occur.

Right now the commands and main() map every failure to Failure. check and process return Failure when the view reports an error. The catch for corvane::Error in main() does the same. The auto report only keeps a yes/no "allDone". Errors already carry an ErrorKind, so the information exists but is dropped at the exit. I want one mapping in the shared CLI header that every command calls: OutcomeUnknown to 3, Network to 75 (TryAgain), everything else to 1. An overload takes an Error directly, so catch blocks stay short. I don't want each command choosing codes itself, because they would drift apart. Each command's --help also needs a matching exit-code paragraph. A helper builds it from two flags: whether the command talks to a server (75 is possible) and whether it can delete (3 is possible). That keeps the text consistent.

The other files then have to change. check and process use the session's connectFailure when the view failed, and fall back to Failure when there is none. The catch in main() uses the mapping. The auto report picks the worst code across accounts: 3 beats 1, which beats 75, which beats 0. The console view also gets a showNotice override. It prints "note:" lines to stderr without setting failed, so a notice never turns into a failure code. Tests should cover an unreachable account giving 75, bad arguments still giving 2, and automatic mode stopped by a signal exiting cleanly.